The headless panel runner keeps its general helpers in the scenario header. These are duration parsing, key names and bits, "did you mean" suggestions, the default wait timeout and the picture code. Other host code, such as the control service and command-line parsing, needs them without depending on scenario files. They should live in shared host code so the scenario header declares only scenario loading and parsing.

Today the scenario header declares more than scenarios. It holds ParseDuration, KeyBit, KeyName, Suggestion, KeySuggestion and kDefaultWaitTimeoutMs, and it pulls in runner/picture.h. The command-line code calls ParseDuration to validate options, and other host pieces probably use the key helpers too. So anything wanting a key name or a duration drags in the whole scenario format. The panel host, stats and control service are moving out of the runner into a host area, and ClickWatch is leaving the panel host header for its own file. These word helpers belong there as well, not in the runner.

I will take the declarations out of the scenario header and include host/words.h and host/picture.h in their place. I am keeping the includes rather than making every caller add them, because Scenario and its steps still use pictures, keys and durations. The definitions move with the declarations. Callers that named these through quillon::runner probably need their namespace qualification updated, and I still need to check each one. Tests should show that durations like "500ms", "2s" and "1.5s" parse the same way, that "up", "down", "left" and "right" map to the same bits, and that a misspelling up to two letters off still gets its suggestion.